When I save a custom spawn point with the key chord, I get "Custom spawn point N saved". With the shipped chances, though, the custom points have a chance of 0 and are never used for a respawn. Nothing tells me this, so the saved point looks useless. After a save, please tell me when the point can never be picked, say why, and say which setting to change.

Right now saveSpawnPointAt writes the point, shows "Custom spawn point %d saved" and logs the coordinates, and that is the end of it. It never asks whether the spawn roll can reach custom points at all. The shipped chances add up to 100 and leave custom_spawn_chance at 0, so a fresh install saves points that are never used. I don't want to recompute the roll here. I'll gather the six mode chances from settings in spawn-mode order and pass them to customPointsNeverPicked from custom_points_reach.h. It fills an advice string and returns whether the points are unreachable, which keeps the wording the same as the settings checker's.

The check goes in a warnIfNeverPicked helper that runs only after a successful save. It shows "It is never picked: " plus the advice and logs it too. The buffers have fixed sizes, 96 for the advice and 128 for the message, and snprintf truncates anything longer. A test should save with the shipped settings and expect exactly one saved notice and one "never picked" notice. It should then set custom_spawn_chance to 10 and lower on_point_from_list to 30, save again, and expect only the saved notice.